The test helper that runs a sound server can only kill it outright. It cannot simulate a server that hangs, so there is no test that a live capture notices a frozen server and stops with the usual failure. The helper should be able to freeze the server and resume it, and still shut it down cleanly afterwards.

Today PulseServer::kill sends SIGKILL to serverPid_ and nothing else. To test a hung server I want to send SIGSTOP, and later SIGCONT. So I am replacing kill with a general signal(number) const that forwards any signal to the server PID when there is one. The callers in the live host tests change to signal(SIGKILL). The live command test becomes a test parameterised over SIGKILL and SIGSTOP, and it expects the capture-stopped line within 1.5 s. One helper that takes the signal is simpler than a kill/freeze/thaw trio.

The edge case is teardown. The destructor closes the script's input, and the script then stops the server by its PID. A stopped process ignores the script's polite stop, so it would only die by SIGKILL after the script's grace time, which slows every frozen test. So the destructor sends SIGCONT first. That is harmless for a running or already-dead server, because signal does nothing without a PID and a failed kill is ignored. The test also sends SIGCONT itself at its end.